The stray-current diagram stretches to fill its window: east is scaled by the area's width and north by its height. In any window that is not square, a vector at 45 degrees is drawn at some other angle, the compass rings turn into ellipses and the grid spokes lean, so the picture misleads anyone reading directions from it. The diagram should keep one scale for east and north, occupy the largest square the area holds and sit centred in it. Separately, it should be possible to show the trace up to any sample position quickly, even for long recordings.

Today `DiagramLayout` stores `left`, `width` and `height`. `Map` places east as a fraction of `width / 2` and north as a fraction of `height / 2`, and `Centre` is `left + width / 2` with y at `height / 2`. Every helper built on the layout inherits the two scales. `GridLines` stretches its spokes by width and height separately, and the ring boxes probably come out as rectangles. So whenever width differs from height, angles are off. In a 400 x 300 area a vector of 5 volts east and 5 north is drawn further across than up.

I could keep the area and pick the smaller scale inside `Map`, but then `Centre`, the grid, the rings and any clipping would each need the same correction. It is simpler to have the constructor take the area once and store the square: `side` is the smaller of width and height, `left` shifts by half the spare width, and a new `top` shifts by half the spare height. `Map` then uses `side` on both axes and adds `top`, and `Centre` becomes `left + side / 2`, `top + side / 2`. A `Square()` box gives the trace and the grid a clip rectangle. An `operator==` lets a caller tell whether the layout changed, probably to decide when cached drawing must be rebuilt. When the spare space is odd, one side gets a pixel more than the other. A zero or negative width or height yields a `side` that is not positive, so `CanMap` checks only `side` and the scale.

For the trace-up-to-a-position need, whatever builds that view must visit the same samples `TracePoints` visits, and it also needs each sample's index. I will lift the loop into a header template, `ForEachTraceSample`, which calls a callback with the index and the place. It keeps the same rules: count is cut to both channel arrays, and nothing is visited for an unusable layout or an empty box. `TracePoints` then only keeps its one-bit-per-place dedup. Because the template uses `std::min` over an initializer list in the header, the header needs `<algorithm>`.

The tests must change with the mapping. In the 400 x 300 case at x 100 the square now spans x 150 to 450, so the west edge, the south-east corner, the truncation case and the (2.5, 5) point all get new expected values. A second test should check several odd-shaped areas. It should confirm that `side` is the minimum and the square is centred within one pixel, that a 45-degree vector moves equally across and up, that the west edge is as far from the centre as the north edge, and that every ring box is square. The list of unusable layouts should still be rejected.